Some statements in the old engine's SQL dialect still fail or give the wrong answer after being rewritten for SQLite. EXTRACT(YEAR|MONTH|DAY FROM d) does not work. CAST(x AS CHAR(n)) does not produce the number text the old engine wrote. Comparing a text column with a number, such as `CLDOC_FD = E.CLDOC_F`, does not match "100" with 100. Column names longer than 10 characters, like VALOR_TEORICO, are not found. Statements with :NAME parameters cannot be rewritten with the parameter types in mind. Existing queries need to run unchanged and return the same rows they did before.

At present `Traduce` takes only the SQL text, a `ColumnasDe` callback for table columns, and a naming prefix. Its rewrites are the ones listed in the header comment: real division, SUBSTRING to SUBSTR, date literals and similar. The old dialect leaned on loose typing and on its own field storage, and none of that is covered. Text and number compare equal when the text reads as that number. Date parts come from dates stored either as date columns or as m/d/yyyy text. Field names are held to their first 10 characters, which `IndiceDeCampo` looks up. SQLite compares affinity strictly, so `"100" = 100` is false there, and it has no EXTRACT.

Several of the new rules depend on whether an operand is a number or a date. For a column the `ColumnasDe` callback answers that. For a parameter nothing does, because today it is just passed through. So I am adding an optional `Parametros` map (upper-case name without the colon, mapped to QString, double or qint64, QDate, or an invalid QVariant for NULL). With it, `Traduce` can type parameters while still leaving them for SQLite to bind. It defaults to empty so current callers keep compiling.

The text-to-number comparison applies whether or not a tag serves the column. A text that is not a number must match nothing rather than compare as 0. It also covers BETWEEN, IN lists of numbers and IN subqueries of a number column. SET assignments stay untouched, because coercing there would change stored values. Name truncation applies only when no table in the statement has the long name, so a real long column still wins. CAST to CHAR(n) must write "10", not "10.0", and cut the text to n characters.

Tests should pin down each of these:
- "100" = 100 matches, and a non-number text matches nothing.
- BETWEEN and both IN forms coerce the same way.
- SET assignments are unchanged.
- EXTRACT works on a date column, a date parameter and an m/d/yyyy text.
- CAST gives "10" and "12.5", and is truncated to n.
- VALOR_TEORICO resolves to VALOR_TEOR.